When a link's rate comes close to the top of the 64-bit range, the graph's rate axis breaks. A sample of 2^64 − 8 bit/s should give an axis that still covers the peak and a trace that lies where it belongs. Instead the axis top is computed wrongly, so the labels and the plotted lines come out wrong for such extreme but representable rates.

In rate_axis, I look for the first step of a 1, 2, 5 series that reaches a fifth of the peak. I then return ticks * step as the axis top. For a peak of 2^64 − 8 the step is 5 Ebit/s and ticks is 4, so the product is 20 · 10^18. That does not fit in a uint64_t and wraps to a small value. The top then sits far below the peak, and the plotted line and labels are scaled against nonsense. Choosing a different step would not help, because the overflow is in the product itself. So I use __builtin_mul_overflow and clamp the top to UINT64_MAX when it overflows. The later fallback branch, where power exceeds UINT64_MAX / 100, is never reached, because 5 · 10^18 already covers a fifth of any 64-bit rate. I note that in a comment rather than removing the branch.

The test should feed 2^61 − 1 bytes in one interval of inbound traffic and 1 in the other direction. The billable label should read 18.45 Ebit/s, and a 15.00 Ebit/s tick should appear. No 20.00 Ebit/s tick should appear, since the axis now ends at 2^64 − 1. The second series path should be pinned exactly, so that the scaling against the clamped top is checked and not just the labels.